The whole-flash checker writes its findings straight to the log while it runs, so callers cannot capture or reorder that output. Tests have to intercept the log just to see what it found. I want the checker to only hand back its findings, and each caller to decide when and how they are told. This applies to both --checkpartition and the --mkflash check.

Today FlashImageChecker logs as it goes: every field, check and written file becomes a log line the moment it is found. The checkpartition flow then builds JSON from the report, and FlashAssembly::check_assembled only looks at the bool that check_bytes returns. Because of this, the text view is tied to the checker's internals. Tests have to catch it through a MemoryLog, and in --format json mode the lines still go to the log during the check instead of being a separate view. I'm making the checker gather its lines, in order, into FlashCheckReport.lines, each tagged info or error, and keeping a small helper on the driver side that tells them to the log through LogContext. The header comment should change from "tells it as it goes" to "tells the report's lines".

The other option is to leave logging inside the checker and just silence it when needed. That keeps the coupling I want to remove. With this change, every caller that used to rely on the checker logging has to call the helper itself. The checkpartition flow calls it right after it takes the report, before the JSON and the run record, so a failure message still follows the lines it refers to. mkflash calls it before its own error line, which says "the lines above say where", so ordering matters there too. Other callers of check_bytes or dump_partition probably need the same look. The tests should read report().lines rather than the log. They should also check that an unreadable file still produces its lines, with the file's name in the first one.